The start-telemetry tests read the stored install id by dereferencing an optional directly. In the web-app delivery test this happens with no check at all, so a missing id would make the test binary misbehave or crash instead of reporting a failed expectation. In the install/update test the dereferences follow an assert, but checkers that do not understand test assertions probably still flag them. A missing install id should show up as an ordinary, readable test failure, and the tests should read the optional without unchecked access.

In RecordsInstallOnceThenUpdateForANewVersion the test asserts that first.install_id has a value. It then dereferences it in three places: the UUID regex match, the installId of the install event, and the installId of the later update event. ASSERT_TRUE does return from the test body on failure, so that path is guarded at runtime. Tools that track optional access probably cannot see the assert as a check, though. DeliversTheInstallEventToTheWebApp is worse: inside its lambda it compares the request's installId against *stored().install_id with nothing checked first. If the telemetry start ever fails to persist an id, that is undefined behaviour rather than a failed test.

I'll read the id once into a local string with value_or("") and use that everywhere. An assert that the string is not empty replaces the has_value assert. That single check catches both a missing id and an empty one, which the old has_value check let through. It also leaves nothing to dereference afterwards. I considered keeping has_value and switching to .value(). That would throw bad_optional_access, which gtest reports less clearly than a plain assertion, and it keeps a pattern the checkers dislike. In the delivery test I compare directly against stored().install_id.value_or(""). If the id is missing there, the comparison against the real installId in the request simply fails and the message shows both sides.

The assertions themselves stay the same. The UUID shape in the regex, the version fields, the event types, the fromVersion meta, and the count of queued events are all unchanged. Only how the optional is read changes, so the tests still pin down that the install and update events carry the same persisted id and that the delivered install event matches the stored one.